In a right-to-left layout, the status chip's label drifts to the far end of the chip, away from its icon. The chip should keep its icon and label together and centred in either direction, as it does left-to-right, so the chip reads as one unit.

StatusChip gives itself a full style sheet: a tinted background, the legible ink colour, a radius of half of kChipHeight, 10px side padding, a minimum height and a font. It sets no text alignment. The app-wide AppTheme::styleSheet used to supply text-align: center for every QPushButton. Its comment explained why: in a right-to-left layout the style sheet's default alignment puts the label at the far end. That app-wide sheet is being dropped, so the chip loses the centring it inherited and has to state it itself.

I am putting text-align: center into the chip's own QPushButton rule, next to the padding and font it already declares. I am not restoring a global rule, because the chip already owns its look in full. The lottery create button in ScreenLottaries has its own style sheet, so it needs the same addition. Other buttons that set their own sheets probably need checking too. A test should set a right-to-left layout direction on a chip and confirm the label sits centred beside the icon, and that the hover rule still applies.